When someone types a word quickly, the query for its first letter ranks a large share of the library. The query for the whole word then has to wait until that letter's query is done. The window should be able to drop a query once a newer one arrives, so the next keystroke is answered promptly. A dropped query should answer nothing, and later queries on the same index should work as before.

Today the finder runs every query to the end. It holds a read transaction, steps SQLite statements, and looks up and ranks the names of the matching ids in the places that fill the list. A one-letter query over thousands of matches is therefore long, and the worker answering questions cannot pick up the next one until it finishes. I'll give the finder an optional callback that it asks now and then. It asks it in the ranking loop every so many ids, and it also asks through SQLite's progress handler, so the statements themselves are broken off too. Checking only between queries would not help, because the cost is inside one query. When the callback says stop, the result is marked unanswered and the list is cleared, so no half-ranked list leaks out.

The test in this file should build a library of 3000 doors. It first counts how many times a callback that never gives up is asked, and expects that count to be more than two. It then gives up at the first asking, halfway through, and at the last asking, which comes during the ranking. Each time it checks that the result is not answered and shows nothing. Last, it runs the query again to prove nothing is left broken.